When the chart is exported through our own PDF and SVG writers, the cell symbols are written one draw at a time rather than as text. The output is bloated, and the characters are not kept as real text. Each row's symbols of one ink should come out as a single text run whose characters sit exactly where the ordinary symbol drawing would put them.

Today printedSymbols hands off to stampedSymbols for the raster-cell case. For Qt's PDF engine it tries glyphRunSymbols, and for the raster engine it takes its own path. Anything else falls through to per-cell drawing. Our own PDF and SVG writers get no special treatment, so they receive one draw call for each cell. I will probe the paint engine with a dynamic_cast to TextRunEngine, right after the raster-cell check and ahead of the Pdf-type check. If it matches, I call a new textRunSymbols member, declared next to stampedSymbols. The header only needs a forward declaration for it.

For each placed symbol, textRunSymbols computes the origin of every character, relative to the cell corner, from its baseline plus horizontal advances. A surrogate pair takes two origins, both at the same point, so the origins line up with QString code units. Row by row, it groups the cells by ink in the order each ink first appears. It skips indices that are negative or out of range, and symbols with empty text. The engine state is synced before drawing starts. A test should check that the origins match where drawSymbolText places each character, including a symbol made of a surrogate pair, and that one row produces one run for each ink.